The broken-extra-CA-file test checks the "character device" case against /dev/null itself. A run names each broken path only once, so if anything earlier in the same run has already named /dev/null, the expected message never appears and the test fails depending on test order. Every case should use a path that belongs to this test alone.

In ABrokenFileIsNamedOnceAndSetAside, every broken case lives under the temp directory except the device case, which passes "/dev/null" directly and expects "it cannot be read: it is a character device". Because a path is named only once per run, this case depends on nothing earlier in the process having named /dev/null. A shared system path like that is exactly what another test could also use, so the result would depend on which tests ran first. Clearing the once-per-run memory between tests would need a reset hook in the code under test. I would rather give the test a path of its own: a symlink named device.pem in the temp directory that points to /dev/null, created with ::symlink beside the fifo and the mode-0 file. A short comment should say why the link exists.

The edge case is whether the check follows links. The expected message stays "a character device", so the test depends on the file-type check resolving the link rather than reporting a symlink. That is probably how the check works, but it needs a look. The test then pins down that a fresh, test-owned path to a device is still named as a character device, whatever other tests ran before it.